On POSIX, a file or folder whose name is not valid UTF-8 cannot be reached. Converting it to a path and back changes or drops its bytes, so the file can't be opened, resolved or watched. Every on-disk name should come back byte for byte, and valid UTF-8 names should read as they do today.

Today every crossing between POSIX bytes and our paths goes through plain UTF-8 conversion. That covers FromBlock with VTC_UTF_8, the VString constructor with VTC_UTF_8, StStringConverter, the ToUTF8 helper and to_string. A name with a stray 0xFF, a truncated sequence, an overlong form or an encoded surrogate does not survive decoding, so re-encoding it does not give back the original bytes. I want a lossless pair of functions declared in the path-conversion header. Valid UTF-8 decodes normally. Each byte that does not belong to valid UTF-8 becomes the lone surrogate U+DC00 plus the byte, and the reverse direction turns U+DC80–U+DCFF back into bytes. This is the surrogateescape approach, and I prefer it to a replacement character, which cannot be reversed.

The decoder has to be strict. It must reject overlong forms, encoded surrogates, values above U+10FFFF and five-byte forms, and handle a sequence cut off by the end of the name. An encoded U+DC80 must be escaped byte by byte, or it would collide with the escape of the raw byte 0x80. The call sites for cwd, realpath, change watching and the library loader need switching over, and the ToUTF8 helper goes away. Tests should round-trip every byte from 0x80 to 0xFF and the tricky sequences through full paths, check that valid names read unchanged, and check the exact UTF-16 text for one mixed name.